Exporting a movie fails or produces unreadable files when the frame size or frame rate is one the chosen encoder will not take. Examples are MPEG-1/2 at non-standard rates and AMV or zlib at odd sizes. Export should instead produce a playable file that keeps the layout's timing and its picture.

Right now the writer hands the encoder the layout's own width, height and rate. It has m_timeBase and counts frames in m_frameIndex, one encoder slot per frame. Some encoders list supported_framerates: the MPEG ones accept only standard rates, and I will use only the standard entries in that list, not the unofficial ones. Others need the picture size aligned, by the chroma subsampling or further for amv and zlib. At odd sizes these fail to open or write broken files. Scaling the picture would distort it. So I pad up to a coded size, m_codedWidth and m_codedHeight, and repeat the edge pixels. padFrame copies the frame top-down into an m_padded buffer. For rate, I pick the lowest standard rate that is a whole multiple of the layout rate and give each frame m_slotsPerFrame slots. Failing that, I take the lowest standard rate above it and let the rational slot count repeat or drop frames to keep time.

openFile resets the coded size to the frame's and the slots to one, so a second Open never inherits a previous encoder's settings. The m_frameIndex comment should say that repeats are counted. The encode path still needs checking: timestamps have to advance by the slot ratio, and the padded buffer must be used whenever the coded size differs. Tests should cover MPEG-2 at a rate like 12.5 fps (whole multiple 25), a rate with no multiple (it should pick the next rate above), and an odd-width AMV export that opens and decodes with the edges filled.